Using stored import settings and finishing an import goes wrong in three ways. If the person cancels the first pass of a "rename existing keys" import, the wizard beeps and reports a bad start value, though the value was fine. A stored setting used unchanged whose source or target file is missing is reported but still goes ahead, and can only fail later at the run. A setting whose stored files are not a readable table throws an unhandled engine error and leaves the mapping table broken for the next import. Each case should end calmly and leave the program usable.

In btnFertigstellenClick the rename branch treats any false from engine::ImportlaufUmbenennen as a bad start value. It beeps, closes frmGauge, reports the error, focuses edtStartwert and returns. Otherwise it runs ImportlaufIgnorieren as the second pass. But the function also returns false when the person cancels on the gauge, and the code cannot tell the two apart. I will save the result, and also ask frmGauge->cancelled() when frmGauge exists. The start value error only fires when the pass did not rename and was not cancelled. The second pass only runs when renaming succeeded, so a cancelled first pass skips the error and the second pass and goes on with the rest of the handler. I read cancellation from the gauge rather than changing the engine's return type, because the gauge already holds that state and the engine call has other callers I would have to check.

DateienPruefen loops over source and target. When a stored path is empty or the file cannot be found, it shows ErrorBox, calls choose() and continues, but returns nothing. VorhEinstLaden_oAE then carries on: it makes a backup, sets formats and moves toward the run with a file that is not there. I will make it return bool, starting true and set to false on both failure paths. The message and choose() stay as they are, so the person is still told. VorhEinstLaden_oAE returns false when the check fails. As the new comment there says, the idea is that the person then changes the setting, where the pages ask for the files. I still need to check how each caller of VorhEinstLaden_oAE handles false, so that this really leads the person there. VorhEinstLaden_mAE keeps its own handling of the result. The header comment should say false means a file was missing and has already been reported.

Both loaders call engine::ImportEinstellungLaden directly. That function copies the setting's stored files over tblZStrukt and opens them, and if they are damaged it throws db::EngineError, which nothing catches. I will wrap it in a private EinstellungLaden used by both loaders. It catches the error, reports it through ReportDamagedSetting with AktEinstellung and the error message, closes tblZStrukt, and deletes every file sharing the table's base name with DeleteFiles on the base path plus ".*". It then recreates the table with db::paradox::create and engine::ZStruktFields(). Just reporting is not enough: the damaged copy would stay in the mapping table's place and break the next import too. Rebuilding it empty matches the state the program normally leaves it in.

Edge cases: frmGauge may be null, so the cancel check must test it first. If only one of source and target is missing, the loop must still check the other and set the flag, not stop at the first failure. The wildcard delete must stay in the mapping table's own folder and base name, so no other table is touched. TableName must be read before or after Close; I will take the path after Close, which should still hold it.

Tests on the full finish path should cover several cases. Cancelling the rename pass leaves the target untouched by the ignore pass and shows no start value error. A stored setting whose target or source was deleted is not run unchanged. A setting whose stored files are overwritten with garbage is reported, and afterwards a fresh import finds a clean mapping table. A stored supplier setting over a keyed target, with a helper that rebuilds the target with a chosen field type, is a natural base for these.